Both main-window lists show the watermark widget beneath them through empty space and paint nothing of their own. Where the picture doesn't reach or fails to load, rows have no designed backdrop, and some text is hard to read against the watermark. Each list should show the designed colour &H44E5F2 with its watermark over it, and every row should stay legible.

Right now MainWindow::LoadArtwork loads imgWaterMark[1] and imgWaterMark[2] as separate image widgets, and lvwX[1] and lvwX[2] paint no background of their own, so whatever lies under them shows through. If the artwork is missing, or smaller than the list, the rows have no background colour under them. The list also cannot judge text contrast, because it does not know what lies beneath each row. The list widget is gaining colour-plus-picture painting, with a thin black or white outline for text that does not stand out from its background. So I set each list's back colour to ColorFromBGR(0x44E5F2) and hand it the watermark picture.

I check imgWaterMark[i] for null and HasPicture() first. A missing file then still leaves the plain colour, and the list still knows its background. This has to happen after the watermark images are loaded. A test should check that each list gets the colour whether or not its picture loaded, and gets the watermark only when it did.